When a link ends with a closing parenthesis that belongs to the address itself, as in wiki-style paths written inside parentheses in a sentence, the detector should keep that bracket in the link. A bracket that only wraps the sentence should still be left out. This keeps such links from opening a broken address.

The cases in the DataDetector test already say that punctuation at the end of a link is left out, for example the Chinese full-width comma after an address. Probably the trimming logic removes any trailing closing bracket the same way. That breaks an address like A_(b), where the last ")" closes a "(" opened inside the address. I want the trimming to count parentheses within the candidate link and drop a trailing ")" only when it has no matching "(" in the link. I prefer that to a fixed rule such as "never strip brackets", because the outer parenthesis around the sentence still has to go. The trimming code probably lives in the detector source and needs a look there.

The new case should fix both sides in one string. In "(see http://zarvo.example/A_(b))" the result is exactly the address ending in "(b)". The outer ")" is excluded, and the display text and the link target are equal, with the flag false like the other link cases. The existing cases must keep passing, especially the full-width punctuation one and the URL containing digits.